The whole-program transfer tests for PanelLink start a separate simulator process with fast timing and one or more devices, then talk to it over a pseudo-terminal. That makes each test depend on an external binary and a real port, and it pays process start-up and serial timing costs. The three transfer tests should run against a simulated line inside the test process, with the same devices and the same assertions. They should stay quicker and more deterministic, in line with the other control tests now moving to an in-process line.

Right now each of the three transfer tests builds a SimProcess with arguments like "--fast", "--device", "1:1". That launches sonvex-sim, and the tests connect through ConnectAndSettle(link, sim, id, kWaitMs), which asserts the process started and then connects on sim.Link(). PanelLink is created with only the document and the variant, so it always talks to a real serial port. The storing test, the two-by-four test and the bank round-trip all run with an external process and a pseudo-terminal underneath them. They have nothing to do with the port itself, yet they inherit its start-up cost and its timing noise.

The infrastructure for an in-process line now exists. InProcessSim takes a list of devices as {id, variant} pairs and optional line options, and its Setup() is handed to PanelLink as a third constructor argument. InProcessSim::Port() names the line to connect to. ControlTest gains a ConnectAndSettle overload that takes a port string. The old SimProcess overload now forwards to it after checking Started(), so one code path serves both kinds of line. The fast-transfers and ID-search tests move the same way, and the ID search keeps one pseudo-terminal case for the real port. Because of that, I don't need a SimProcess check in this file: the real port is still covered elsewhere.

The translation is mechanical. "--device 1:1" becomes {{1, 1}}, "5:3" becomes {{5, 3}} and "2:1" becomes {{2, 1}}. I leave out the options argument, so I should confirm that InProcessSim's default options match what "--fast" gave before. The fast-transfers test passes InProcessSim::Fast() explicitly when it changes faults, which hints that fast may not be the default. If the default is slower, these tests still pass with kWaitMs but take longer, and it's worth checking. The bank test disconnects and reconnects on the same InProcessSim. The line has to accept a second connect on Port() and keep the device's stored names, because the test expects "Bank12" to come back from program 12.

In this file the `using simtest::SimProcess` goes away, and InProcessSim's header and using-declaration come in. PanelLink.h moves up to the head of its include group to match the ordering the other files adopt. The header comment gains a note that the line is inside the test process. LinkRecorder still attaches to the link exactly as before, and LoggedFrame stays, because the frame predicates such as IsInputLevels still read the simulator's log, presumably now through InProcessSim's Received(), which the ID-search test also uses.

The assertions stay as they are, and that is the point. The tests should still pin down three things: inputs A and B are muted around storing the live program, a two-by-four panel reads twelve channels but copies only its own, and a bank survives a round trip including the names read back on a fresh connection. If any of these changes under the in-process line, that points to a difference between the line and the process rather than a reason to loosen the checks.